When a save replaces an existing file, its new temporary file should be born open to its owner alone, and never more open than the old file was, before any permissions are copied over. Tests currently cannot check who may open each file at creation.

This test layer derives from LocalFileLayer and records the write, sync and replace steps through the overridable hooks. It cannot see the mode a file has when it is made. By the time a test inspects a finished save, giveAttributes has already copied the target's permissions onto it. So a test cannot tell whether the file was born too open. A descriptor opened during that window would keep its access whatever mode the file gets later. LocalFileLayer is gaining a protected virtual createFileBeside that every file of a save goes through, both the temporary of writeTemporaryFileBeside and the copy of rewriteInPlace. That gives me the seam I need.

I override it, call the base, and only when it yields a TemporaryFile I fstat its descriptor and keep the low 07777 bits in modesAtCreation. Reading the mode back from the descriptor shows what actually happened, umask included. Remembering the requested mode would only show what was asked for. A failed fstat would record 0 from the zeroed status, which is acceptable here.

Tests should pin down three cases:
- Replacing a file of mode 0644 records 0600.
- Replacing a 0400 file records 0400.
- A first save records the user's default, which depends on the umask. That test should probably set or account for the umask.

The in-place copy should record 0600, probably checked the same way.